Loading a PNG currently inflates its compressed image data twice: once in a pre-check that refuses files whose data would inflate far beyond what the declared width, height and format need, and again when SDL_image decodes the pixels. For large images this doubles the decompression work on every load. PNGs should be decoded with a single inflation pass that stops once the pixels are filled, plus a small allowance. Oversized files should still be refused with the same diagnostic, and other decode failures should still be reported. JPEG and BMP loading should not change.

Right now `ImageFile::load` handles a PNG in two steps. First it reads the bit depth, colour type and interlace method from bytes 24, 25 and 28 of the header. `pngImageBytes` turns those into the exact number of bytes the image data should inflate to, counting the filter byte per row and all seven Adam7 passes when the image is interlaced. Then `pngDataInflatesBeyond` walks the first run of IDAT chunks through zlib and refuses the file if it goes past that figure plus `MaxExtraImageBytes`. If the file passes, the inflated metadata chunks are stripped and the bytes go to `IMG_LoadPNG_RW`, which inflates the same stream all over again.

The guard exists because a small file can expand to a huge buffer. But its price is a full extra inflate of every legitimate PNG, since a valid file always has to be inflated to the end to prove it stays within the limit. Skipping the Adler checksum only trims that cost; it does not remove it. The two passes are also separate code paths with their own idea of what the stream is, and they have to agree.

I could keep SDL_image and feed it through a custom zlib-limited reader, but SDL_image does its own inflating internally, so there is no place to hook a limit. Instead I will decode PNGs myself in a new `PngDecoder`. It takes the bytes and `ImageFile::MaxExtraImageBytes`, and inflates the IDAT run once, straight into the row buffers. It stops as soon as the pixels are filled, or as soon as output exceeds what they need plus the allowance.

The byte-count logic and the chunk walker move into that class. `withoutInflatedMetadata` will then call `PngDecoder::forEachChunk` instead of the local template. With that, this file no longer needs zlib or `<vector>`, and the `decode` switch shrinks to a JPEG-or-BMP choice at the one remaining SDL call site.

A new `loadPng` helper creates a `BitmapData` of the header's size, with the decoder's `transparent()` flag, and lets `readPixels` write into `mutableData()`. On failure it checks `inflatesBeyond()` first, so the refusal keeps the old wording: it reports width, height and `imageDataBytes()`. Any other failure is traced with `error()`, since `IMG_GetError()` no longer applies to PNGs.

There are some edge cases to watch. When stripping leaves nothing, the original bytes are used, as before. Width and height are cast to int for `BitmapData::create`, so I need to check that the header and size limits enforced earlier keep them in range. The old pre-check was skipped when the file was shorter than 29 bytes or when the colour type or depth was unrecognised, and SDL then had the final word. Now the decoder decides everything: it must reject bad colour/depth combinations, unknown interlace methods, truncated streams and a missing IEND cleanly. It also has to handle palette expansion with tRNS, 16-bit samples and all the filter types. The pixel layout it writes has to match what the SDL path produced, and I still need to check that against `BitmapData`'s format.

Beyond this file, the build needs the new decoder source and must keep linking zlib. The SDL_image PNG dependency may become optional, which is probably worth a look. For tests, I want to pin down a few things: interlaced and non-interlaced images in every colour type and depth decode to the same pixels as before; a small file whose data inflates far past its declared size is refused with the "inflates to more than" message; truncated or corrupt data is refused with a decoder error rather than a crash; and files with zTXt, iTXt or iCCP chunks still load.